The structured file error type for scene files is also used by the ZEF reader, the scenario parser and the window-script parser. Their messages come out as "file: line 2: …" instead of the usual "FILE:LINE: what is wrong" form. ZEF, scenario and script errors should go back to simple one-line text in that form. Scene load, save and image errors should keep their structured file, place and problem details.

In this session code, saveScene and exportScene hold a FileError from canSaveSceneAs and writeEmbeddedImages and print error.message(). printSummary reads the exported file back with readZefFile into a FileError and prints problem.message(). The one type serves two kinds of error. Scene files have JSON-pointer or line/column places, while ZEF, scenario and script errors are line-oriented text that reads best as "broken.zef:2: …". I am giving the scene type a scene-specific name, SceneFileError, and returning the line readers to a plain std::string. I am not bending FileError::message() to fit both kinds, because the scene tests depend on its separate file, place and problem fields.

Here that means saveScene and exportScene switch to SceneFileError, and printSummary takes a std::string and prints it as is. The callers need updating too: the judge, the fuzz target (which now checks for the "fuzz.zef:" prefix), the window-script opener (which builds its own "cannot open" text), and the scene tests. A failure to open a ZEF file probably leaves the string empty, and callers should allow for that. Tests should pin "broken.zef:2:" and check that the scene error fields are unchanged.